Today the instrument only plays through ALSA's "default" device. It cannot join a JACK graph, so it cannot be patched into other audio programs. It also does not take part in a session manager, so a session cannot save or restore it with the rest of a studio setup. Users want a `--jack` option that runs the instrument as a JACK client, with `--no-connect` to leave its outputs unconnected. In a session, Ctrl-S should save through the session, and edits should mark the session as changed. The loop must still wake promptly for every source of work.

The host loop in host_pass runs four kinds of work: one window event, the USB controller (chub_run), the MIDI sequencer (seq_run) and the ALSA writer (pcm_runnus). host_wait then blocks in a poll. That poll covers the X connection, the sequencer's descriptors and libusb's descriptors. Its time-out comes from pcm_wait_us, which is based on how much room the device has. Audio is hard-wired to ALSA, and nothing outside the program can ask it to save or tell it that its state has changed. Ctrl-S always writes "output.texte".

The command line will gain --jack and --no-connect. In this file, the audio work and the time-out both need to follow whichever backend is active. When jack_active() is true, host_pass calls jack_runnus instead of pcm_runnus, and host_wait takes its time-out from jack_wait_us. I choose one backend at each call site rather than running both. Running pcm_runnus beside JACK would write to a device that was never opened.

JACK drives audio from its own process thread, so the main loop needs a way to learn when that callback has consumed or requested data. A wake descriptor for it can go into the same poll. The session manager talks over a socket, and that socket belongs there too. I add one constant sized for these two extra descriptors, and each contributes through a pollfds call capped at 1. The array bound then becomes 1 + kSeqMostFds + kMostOtherFds + kMostUsbFds, and the libusb loop must check against that same total. Otherwise the USB descriptors could overrun it. When a backend is inactive, its pollfds call should return 0, so the plain ALSA path stays as it was. nsm_run joins the busy sum so that session messages get handled.

Session behaviour touches input. A button click, or any key that is not a controller key and not Ctrl-S, calls nsm_edited after being dispatched, so the session can show unsaved changes. Ctrl-S tries nsm_save first and writes output.texte only when no session took the save. Someone still needs to check that nsm_save returns false outside a session. A session may also have to be opened before the loop starts, and that wait should let SIGINT and SIGTERM through just as the loop's own wait does. So I expose host_poll as a thin wrapper over wait_for instead of having the session code call ppoll on its own. The header will document it.

Outside this file, the options parser has to reject --device together with --jack, and reject --no-connect without --jack. Tests should pin both messages and confirm that a full command line with --jack --no-connect parses through to the display failure. The jack and nsm modules themselves still need to be written and reviewed. Beyond that, a test should check that the poll array holds the X connection, the sequencer, two extra descriptors and sixteen USB descriptors without overflow.